The test helper that extracts a suggested rerun command from stderr misses warnings that are not at the start of a line. The eigenvector reachability warning ends without a line break, so a following "rerun with" warning shares its line and gets ignored. It should still be found.

SuggestedRerun walks the stderr lines and accepts a line only if it begins with "WARNING:" and contains "rerun with ". It then splits the text after that phrase into the suggested arguments. The eigenvector reachability warning apparently ends without a newline, so whatever warning comes next lands on the same line. That line no longer starts with "WARNING:"; it starts with the eigenvector reachability warning. Even though the second warning carries a rerun suggestion, the line fails the prefix check. The helper's contract is to find the rerun advice wherever a warning places it.

I plan to anchor on "rerun with " first, then look backward from that position with rfind for a "WARNING:" marker. This ties the suggestion to some warning text before it on the same line, rather than demanding the line start with one. I put the npos check on `at` first, so the failed-search case is handled explicitly. Argument splitting after the phrase does not change. A test should cover two warnings joined on one line and still yield the arguments, such as "--mlapack-method QD".